The scan benchmarks time each of the Dissect command's scans on its own, against a 50 MB/s target on the realistic page. That leaves open how fast the whole Dissect pass on a fetched page actually is, which is what a user waits for. I want a benchmark that runs link marks, the links list, images and the content scan back to back, in the order Dissect runs them. It should cover both the realistic page and the distinct-links page, at two sizes each, so scaling stays visible. The stated target should become 100 MB/s or more for all scans together.

Today the file defines four benchmarks: BM_ExtractLinks, BM_HighlightLinks, BM_ExtractImages and BM_ContentScan. Each builds a page with MakePage, runs through TimeScan with a setup lambda and a timed lambda, and reports a count as a counter. The KESTRUM_SCAN_BENCHMARKS macro registers each one on the realistic page at 5 and 10 MiB and on the distinct-links page at 100000 and 200000 links. The header comment sets a target of 50 MB/s on the realistic page. None of these tell me what the Dissect command costs as a whole. Summing four separate timings is no substitute, because the scans share state: the content scan reads the links list and the marked text pane.

RunDissect runs HighlightLinks, then ExtractLinks, then ExtractImages, then RunContentScan. I add BM_AllScans to reproduce that sequence in a single timed lambda. It gives one MB/s figure to hold against the new 100 MB/s target. Registering it through the same KESTRUM_SCAN_BENCHMARKS macro means the whole pass is also measured at two page sizes of each kind, so superlinear behaviour shows up in the combined path the same way it does for single scans. I update the header comment so the target reads as 100 MB/s or more for all scans together.

I could write a fresh registration instead of reusing the macro, or add a scan-specific page. I don't, because the point is to compare the whole pass directly with the individual scans on identical inputs. Dissect now finds the links once and passes the found candidates to the link scans and the content scan. The individual benchmarks call each scan on the page text, and I keep the combined one consistent with them. Whether the combined benchmark should also go through the shared candidates is worth a separate look once I see the numbers.

The state has to be right across iterations. ExtractImages reads a file, so I write the page to page.htm once, outside the timing, as BM_ExtractImages already does. The untimed setup has two jobs. It calls source.setText(page) so HighlightLinks and the content scan start from an unmarked pane each time. It also calls program.clearLog(), because logging is on and every duplicate link writes a line, so the log would otherwise grow. The links and images lists live outside the loop. ExtractLinks refills its list on each run, and I expect the images extraction probably does the same, though that still needs a check. RunContentScan receives the links list just filled by ExtractLinks, as in Dissect, and its ContentScanResult is kept so the executables count can be reported. After the loop I set links, images and executables counters, which also lets me sanity-check that the combined run finds what the single scans find.

While I'm in the file, I let the formatter have its way. The benchmark include moves to the top. Long TimeScan calls are broken after the opening parenthesis. The macro is reflowed so each chained call sits on its own line. That makes the macro easier to read now that it registers five benchmarks, and it changes no registration.

What the benchmark should pin down is the combined throughput on both page kinds, and that the time roughly doubles when the page does. If the distinct-links page scales worse in the combined run than in any single scan, the interaction between the scans is where to look. The counters should match those of the individual benchmarks for the same page.